Reading a large query result is slower than it should be. As each chunk of rows is copied into the column store, every text column is walked twice over the server's result, asking for each cell's null flag as well as its length. The text buffer is then cleared to zeros, and right away every byte is overwritten with the real cell data. For wide text results this is wasted work on every chunk. Copying text columns should touch each byte once. Cells, text runs, null handling, the reported memory size and the 4 GiB error must behave as they do now.

Today FillText makes a first pass over the rows that adds up PQgetlength and ORs together PQgetisnull for every cell. It then checks the sum against UINT32_MAX and sizes c.text, a std::vector<char>, to that total. It creates the null bitmap if any null turned up. A second pass fills offsets, copies bytes and sets null bits. Two costs stand out. First, vector::resize value-initialises, so the whole text area is zero-filled and then immediately overwritten by memcpy. Second, PQgetisnull is asked for every row, even though a null cell always has length 0 and only zero-length cells can be null.

My plan is to reorder the work. The first pass writes the offsets and the nulls: it keeps a running 64-bit total and records each row's start before adding its length. It asks PQgetisnull only when the length is 0, and it allocates the bitmap the first time it actually meets a null. That keeps the existing rule that an empty nulls vector means the chunk has no null. The overflow check runs as the total grows, and the message text stays the same. The second pass then copies each cell into a buffer of exactly the final size. Each cell's length comes from the difference between neighbouring offsets, which I know already fits in 32 bits.

To avoid zero-filling, I'll replace the vector with a std::unique_ptr<char[]> allocated with plain new char[]. Since a unique_ptr doesn't know its own size, I'll add a size_t field to the Column struct to hold the byte count. I considered reserving the vector and growing it with insert. That brings back per-cell bookkeeping, and a vector still can't be resized without initialising its elements. I could use a default-init allocator, but that would be a more intrusive type than this needs.

There is one edge case to handle: a chunk whose text is all empty or all null. I'll allocate at least one byte in that case so the pointer is never null. TextRuns passes this pointer straight to callers, and Cell already falls back to "" when a cell is empty, so nothing reads past the end. The matching code elsewhere also guards against a null bytes pointer, but I'd rather not depend on that.

Everything else that used the vector has to follow. MakeText, which turns a typed column into text, builds its buffer the same way and sets the byte count. Cell and TextRuns switch from data() to get(). Bytes() must add the stored byte count, since there is no longer a text.size() to call. The header needs <memory>. I should also check for any other users of Column::text across the project.

A test should confirm that, for a result mixing nulls, empty strings and ordinary values, Cell returns the same bytes and lengths and the right null flags as before. It should check that a chunk with no nulls leaves the bitmap empty, that an all-empty column gives valid runs with zero-length cells, and that Bytes() still reports the text size. It should also cover a typed column converted with MakeText. Hitting the 4 GiB limit in practice is hard, but the error path is still worth reading through carefully.